When the settings file cannot be written, the options panel warns only once per run, but the folder and extension buttons and the start-up snapshot save warn again on every attempt. The user should hear about an unwritable store once, and hear again only if it fails after working again.

Today saveSetting catches Failure from settings_.save and shows a message only while settingsFailureShown_ is false. It sets that flag and never clears it, so a store that recovers and then breaks again stays silent. The trapping handlers, PushButton2_Click, PushButton4_Click and the snapshot steps of Form_Load, call save directly, so their Trap reports every failure at its line and ignores the flag. I want one gate that every save passes through. It runs the save and clears the flag when the save succeeds. On a failure it drops the error if the flag is already set; otherwise it sets the flag and rethrows. That way each caller keeps its own way of reporting: the trap names its line, and saveSetting shows its message box.

The gate must drop only store failures, not every Failure. SaveSampleSnapshot probably can fail in other ways that should still reach the trap. So SettingsStore::save needs to throw its own subclass of Failure, and the gate catches only that. Tests should pin down four cases. Two failing saves in a row give one report. A success between them brings the second report back. A failure reported by a trap silences the next one from saveSetting. A snapshot failure that does not come from the store still reaches the trap.